The whole-frame editor benchmark describes only a single document, with 20,000 design lines and 1,000 Feed Points. It should measure two documents: 1,000 fed dipoles, and 1,000 radial systems of 20 radials each. It should also time geometry regeneration, which the workspace repeats every frame, on its own, so we can see where the 60 Hz budget goes.

The header comment describes one 1,000-component document in the 3-D workspace, with 20,000 design lines and 1,000 Feed Points. It times geometry, scene, projection, picking, snapping, painting into ImGui's draw lists and ImGui's end of frame, but not the GPU upload. That mixes two different load shapes into one number. A document of fed dipoles stresses feed-point handling. Radial systems of 20 radials each produce 20,000 lines and stress line drawing and picking. I want one benchmark case per document so that a regression points to one of them.

Geometry generation runs again on every frame, so it sits inside the frame cost. I also time it alone next to the frame, instead of only subtracting it out, so its share of the 16.7 ms target is visible. The comment should state both documents, the per-frame regeneration and the separate geometry timing. The benchmark cases and document builders in the rest of the file need matching changes, which I still have to work through. Both documents should keep the 1,000-component count and the pointer over the workspace.